The test support helpers are inconsistent. The draw-clock tests use a clock double called `MovableClock`, the loopback draw-server UI tests use a separate `MovedServerClock`, and the fake server access header sits outside the shared `support/` folder. Tests should use one shared fake clock and one fake server header from the common support area, so there is a single helper to maintain for every suite.

Today the draw-clock test file includes "fake_server_access.h" from a bare path and "support/movable_clock.h". It builds a `MovableClock` in the two `LocalTimeToUnix` tests and in the `DrawClock` fixture. It sets `utcOffsetSeconds` on it and passes it to `localTimeToUnix` and to the `DrawClock` constructor. The loopback web-pane tests keep their own `MovedServerClock`, so two doubles model the same thing. The shell fixtures are moving to "support/fake_clock.h" and "support/fake_server_access.h", and this file should follow.

The plan is to switch both includes and rename each `MovableClock` to `FakeClock`. The edits are mechanical only if `FakeClock` keeps the same interface: a default constructor, a writable `utcOffsetSeconds`, and the clock interface that `DrawClock` and `localTimeToUnix` accept. The loopback tests construct it with a starting time and advance `now`, so I still need to check that its default start does not change the expected values. The fixture's `kNow` is probably assigned in the constructor, which needs a look. The existing expectations, such as the 8-hour offset giving 1714564800 − 8·3600 and unreadable strings giving none, should pass unchanged. That would confirm the swap keeps behaviour the same.